In the live view, the contact highlight is tied to a row index, not to a contact. When the contact list changes (a reorder, contacts added or removed, the service's list arriving after a reconnect), the highlight ends up on whoever is now in that row, and text typed in the input can go to the wrong person. The highlight should stay on the contact the user chose, by UIN. If that contact leaves, nothing should be sent to the contact now in its row. Focus should return to the list, the typed text should be kept, and the status line should say the contact is gone. If the contact comes back while the user has not moved the highlight, it should be highlighted again.

Today `contact_selection` is a plain index into the snapshot's contacts, and the menu draws whatever sits at that index. The existing test for actions following the drawn contact sets the index to 1 before the first draw. When the contact there disappears, it expects the send to be refused with `kSelectContactFirst`. That guard stops the wrong send, but it does so in a confusing way. The user did pick a contact, so "select a contact first" explains nothing. Meanwhile the highlight has moved to somebody else, and the input still has focus, so another Enter would go to that new row. Reorders are worse: a new snapshot with the same contacts in a different order silently re-targets the input.

The fix is to remember the highlighted contact's UIN at draw time and, when the next snapshot arrives, find the row where that UIN now sits. I prefer this to keeping `contact_selection` as the truth and patching it wherever the list is replaced, because snapshots arrive from several paths: the contact list from the service, history-only lists on reconnect, and strangers who wrote first. Resolving at draw time covers all of them in one place. This is also why the tests now draw once before setting `contact_selection`. The UIN is probably captured from the drawn frame, so an index set before anything was drawn has no contact behind it yet.

When the remembered UIN is gone, the index stays clamped to the list, so what is highlighted is whatever now fills that row, or nothing at all if the list is empty. The input must then stop being the target. Focus moves back to `contact_menu`, the typed text stays in `message_text`, and the status line shows a new contact-gone message. That message replaces `kSelectContactFirst` in the older test, and the test now also checks that the menu has focus. With focus on the list, a later Enter only moves into the input of the newly highlighted contact and sends nothing, so the message cannot leak to a neighbour.

There is an edge case around remembering a contact after it leaves. On reconnect the history's contacts are often listed alone first, and the full list follows. If the chosen contact briefly vanishes and then returns while the user has not touched the keys, it should be highlighted again. That return is not a pure restore, though: focus has already gone back to the list, so Enter still only enters the input and sends nothing. The memory should hold only while the highlight stays where the list put it. Moving up, moving up and back down, or entering the input all count as a new choice and drop the old UIN. So I need a marker that says the current row was placed by the list rather than by the user. Any navigation clears it.

The other test that drives the contact actions ("message from the contact actions…") also sets the selection on an undrawn list, so it gets the same extra draw. I'll need to check that the contact-actions path and the conversation title use the UIN-resolved contact rather than the raw index.

The new tests should pin this down. The first table walks each case through a series of snapshots: reordered, grown and shrunk around Bob; a stranger's row dropped when the real list arrives; the last contact leaving; and reconnects with partial or empty history. After every step it checks the drawn highlight and the `> [+]` row, the conversation title, that the typed text is untouched, and either the contact-gone status with focus on the list or the session's own "Contacts changed." status. It ends with Enter, which either sends to the still-chosen contact or sends nothing. The second table checks when a returning contact is highlighted again: untouched, moved up, moved up and back, and into the input.